The Excel export code does not follow one consistent layout. Some trailing comments sit three spaces after the code and others one, so closing-namespace comments don't match. Long calls are wrapped by aligning under the opening parenthesis even where a line could hold them. Short switch cases spread over several lines, and initializer lists are padded into columns. Please bring this file, and the files around it, in line with the project's formatting settings so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

This file writes workbooks through libxlsxwriter. Its layout today is a mix of two styles. Some trailing comments already use a three-space gap, such as the one after `lxw_workbook_free(m_cartella);` in the constructor's catch block and the one after the `else` in `Foglio::chiudi`. The two closing `} // namespace` lines use a single space. Calls like `worksheet_write_number`, `worksheet_write_formula_num` and `worksheet_set_column` are wrapped with their continuation arguments aligned under the open parenthesis. The `m_formati` initializer is padded into aligned columns, and the `switch` over `FileCommit::renameNew` in `Cartella::salva` gives each case its own body lines. When the formatter runs over the file, it rewrites all of this, so every real edit risks carrying unrelated whitespace noise with it.

The cause is that the file was last laid out under different rules from the ones the project now applies. That probably means a wider column limit, a fixed three-space gap before trailing comments instead of column alignment, a plain four-space continuation indent instead of alignment to the bracket, and short case labels allowed on one line. The neighbouring files show the same pattern: the header's `Formati m_formati {}`, the fixed-width writer's closing namespaces, and the test's struct literal and macro all need the same treatment. So this is a sweep across the export code, not a fix to one file.

I will let the formatter produce the result and not hand-edit towards a look I prefer. The point is that a second run is a no-op. A hand-tuned layout would drift again on the next save. Under the new rules the two constants at the top no longer align their comments with each other; each simply gets three spaces. The `Foglio` constructor's initializer list fits on one line after `:`. The calls that used to hang under the parenthesis break right after it and continue one indent in. Each `Rename` case collapses to a single line, where `Done` clears `m_temporaneo` and returns `nome`, `Taken` breaks, and `Failed` throws `ErroreFile`. The eight `nuovoFormato` entries lose their column padding.

The edge to watch is that nothing but whitespace moves. The string-building in `chiudi`, with the `ROWS(A2:A…)` label formula, the `SUM` formula per total column and the width clamp with `kMassimaLarghezza` plus 2, must keep exactly the same tokens in the same order. The `Done` case, now on one line, still clears before returning. The comment explaining the `NumeriC` locale guard stays where it is, and so does the note about the temporary rows sitting beside the file. I will compare the token streams before and after, not just trust the visual result.

In the other files, the reflowed `LEGGI` macro and the test's anonymous struct still need a quick read. The formatter's output there is harder to read than the one-liners were, even though it is equivalent. I will accept it rather than add exclusions, unless it turns out actively misleading.

For verification there is no new behaviour to test. The build must succeed, and the existing export tests must still pass unchanged: the ones that read a workbook back through python3 and compare titles, totals and cell contents. Beyond that, the check worth pinning down is that running the formatter again over these files produces no changes. Ideally a format check on the export sources would catch future drift.